In PortRoutes, the member that owns the sources behind the routes it builds is named as if it held only PTT line sources, and its comment just says "what the routes made here use". It also holds the refusing sources made for absent ports. The name and comment should say that it holds both, so readers don't assume every entry is a line.

PortRoutes keeps a vector of unique_ptr<PortSource> called lineSources_. LineRoute pushes a PttLineSource into it, built from the make-line function (optionally passed through wrap_). AbsentRoute pushes a RefusingSource carrying the reason text. Both then give a DeviceRoute a raw pointer to the new back element. So the vector is really the ownership store for every source these routes point at, not just lines. The name invites a wrong reading, for example code that walks it expecting only PTT lines, and the comment does not help.

I'll rename it to ownSources_ and rewrite the header comment to say it holds the sources of the routes made here: PTT lines and the refusals for absent ports. Splitting it into two vectors, one per kind, would fit the old name, but nothing treats the kinds differently. Both only need to outlive the DeviceRoutes that point at them, so one store is enough. Behaviour stays exactly the same: the same push_back followed by back().get(), with the same DeviceRoute arguments, including kIdlePort for line routes. This is a pure rename, so no new test is needed. The existing route tests should still pass. I still need to search the rest of the project for any other use of lineSources_.